A folder whose write permission is taken away, for example with a file manager's permissions page (mode 0555), does not read as read-only in the attribute checks. Read-only counts only for files, where it is the owner's write bit. For folders it counts only when stored the way Wine or Samba store it. The checks should treat a folder with no write bits as read-only, just as a file is, so that a candidate who locks a folder on the host gets credit.

The header comment says read-only is the owner's write bit of a file. For a folder, read-only comes only from the "user.DOSATTRIB" extended attribute, the older "user.kirv.attributes", or the side-car store. So a folder at 0555 or 0500 reads as a plain folder (16) and not as 17. The semantics I want are that read-only means no write bits, for a file and for a folder alike. Stored read-only still counts for a folder, because Wine and Samba may set it that way. I probably also need to check that the file rule still works when only group or other write bits are present, since "absence of write bits" is now the wording. The attribute-reading code needs the matching change, and the header comment should be rewritten to say this.

I will add a fixture helper that sets permission bits directly, in the way a file manager would, and then test folder attribute words. A 0555 folder should match 17 and not 16. A hidden folder at 0500 should match 19, which shows that stored attribute bits and the mode combine. One thing to watch is cleanup: the fixture may need to restore write permission so the temporary tree can be removed.